On the VKA variant, choosing LTE from the mode menu does nothing, because no mode is created for it. Operators need the LTE cell mode: a cell table with MIB text, the correlation peaks and constellation, and a CSV log of cells with GNSS positions.

The kVkaModes table maps each menu row to a factory. The LTE row with code 2482 has a nullptr factory, so the window has nothing to build when it is picked. The 5G NR, NB-IoT and GSM/EDGE rows are also still null. The LTE mode class now exists in modes/cellular, so the fix is to include its header and put CreateLte4gTest in that row. The two code columns stay 2482. I keep the table approach and do not special-case LTE in the window, because every other mode is wired the same way and the array size of 16 stays the same.

The DSP settings defaults also need LTE values. These are the SSS correlation display, a 10 MHz search bandwidth and FDD, so the mode starts in a sane state. A test against the simulated DSP should select menu item 8 and check that the window's mode is an LTE4G_Test. It should then check that the table rows match the simulated cells, that keys reach the instrument as commands, and that a CSV log survives the process being killed.